Several source files contain lines longer than the project's column limit, and nearby code has includes out of order and switch cases crammed onto one line. Formatting checks flag these files, and the long lines are hard to read side by side. Bring these files into line with the project's formatting style without changing any behaviour.

In this file two statements run past the column limit. One is the brace initialiser of SelectionFrameShapes in SelectionFrame. It holds the frame's left and top (each rect edge minus p), its right and bottom (rect.left + rect.width and rect.top + rect.height), a colour, and a trailing empty member. The colour is the complement of windowBackColour's low 24 bits, masked to 0x00FFFFFF. The other is the return in AlignItemsPlaces. Neither statement is wrong. They are only too wide. The initialiser does not fit once wrapped at the open brace, so I put one element per line, which is what the formatter does with a bin-packed argument list that overflows. The return only needs to break before windowInteriorHeight - 17.

I don't rewrite the colour expression or add named locals. That would change the code, not just its layout, and a formatting pass should be purely whitespace. Because of that, no test needs to change. The existing tests for SelectionFrame and AlignItemsPlaces should still pass as they are, since the values, their order and the types stay the same. The other files get the same treatment: long string literals are split, includes are sorted, and each switch case body goes on its own line.